Showing the main window is slow under Wine. Before the first frame appears, the window's background skin is stretched to the window size through GDI+, and that one step takes about 40 ms. Skins that are enlarged should be scaled much faster. They must still look as GDI+ draws them: smooth blending between source pixels, edge pixels held rather than fading out, and a skin at its own size coming out unchanged. The window background should also land in the layer's pixels without an extra drawing pass over the whole area.

Today ScaledSkin builds each cached w × h bitmap by opening a Gdiplus::Graphics on a new PARGB bitmap and drawing the skin into it with GDI+ interpolation. The window skin layer is then filled by DrawWindowSkin: DrawStretched paints the background, and the hairline border and title go on top, all through one Graphics. Under Wine the GDI+ stretch of the background takes about 40 ms, which is a noticeable delay before anything appears.

Most skins that get resized are being enlarged, and an enlargement is easy to do by hand. I'll add a bilinear Enlarge that works directly on the locked pixels. It places pixel centres on half coordinates, so a destination pixel i maps to (i + 0.5) · sourceSize / size − 0.5. It keeps the lower source index and the upper one's weight in 256ths, and it clamps both indices to the image. Clamping is what holds the edges: near the borders the position goes below zero or past the last pixel, and both taps collapse onto the edge pixel, as they do with GDI+'s flip-tiling. The column and row taps are worked out once per call, so the inner loop only does integer mixing. Mixing each byte channel separately is correct here because the pixels are premultiplied. At the same size the position is an exact integer and the weight is zero, so the skin copies through unchanged. The weight can round to 256, which just means "all of the second pixel", and the arithmetic still stays within a byte.

I won't replace GDI+ everywhere. Shrinking needs area averaging to avoid aliasing, so Enlarge is used only when w and h are both at least the source size. Mixed cases and shrinks keep the GDI+ path. If either LockBits fails, Enlarge unlocks whatever it already locked and returns false. ScaledSkin then falls through to the existing drawing code on the bitmap it already allocated, so that failure costs nothing in correctness.

Drawing the cached bitmap into the layer through Graphics would waste time again on a full-size blit. So I'll add CopyStretched, which locks the cached bitmap for reading with ImageLockModeUserInputBuf, pointing at the caller's buffer with stride w·4. GDI+ then writes the pixels straight into the layer. If the image is missing, the buffer is left as it was, as the header comment will say.

Other code has to follow. DrawWindowSkin becomes PaintWindowSkin, which takes the pixel buffer. It copies the background in and then uses DrawPixels for the border strips and the title. The title code keeps the same calls but returns early when kTitleShown is off. ComposeFrame has to call Renew and paint only when the layer needs it, instead of passing a draw callback to Refresh. The declaration in the skin header changes to match, and any other callers of DrawWindowSkin still need a look.

Tests should pin down fidelity and smoothness. The first test compares CopyStretched with a GDI+ TextureBrush that is scaled and flip-tiled, over the window background at the frame size and over a button skin at 194 × 30. It allows a few levels of difference, since the two sampling grids can sit a fraction of a pixel apart. The second test enlarges the sharp CheckTicked tick from 20 × 20 to 47 × 31. It checks that the largest step between neighbouring pixels, along x and along y, is no more than the source's largest step scaled by the size ratio, plus a small rounding allowance. That shows the result blends and is not nearest-neighbour.